If the mixer is torn down while a hardware-and-process refresh is still in flight, the refresh can finish afterwards and bring passive metering back, recreating taps and aggregate devices. Apps then stay routed through the mixer after shutdown. Teardown should be final: every app plays unprocessed at once, and nothing starts again later.

The setup is a popover that is visible with a channel adjusted, so passive metering is running when refreshHardwareAndProcesses is called. That refresh runs its work on the background executor and probably decides to restart metering from state it captures at the start, when the popover is still open. If tearDown comes next, it removes the live taps. But the pending background work and the main-loop continuation can still complete later and start metering again, or rebuild taps and aggregate devices against an engine that has already been torn down. So I need a teardown flag, or a generation check that tearDown bumps. The refresh continuation would check it before touching the engine or hardware, rather than relying on the popover-visible state captured when the refresh began.

The test should pin down three things. First, tearDown alone drops hw.liveTapCount() to zero. Then, after draining background, advancing the loop past any retry delay, and waiting on the engine's listener queue, isPassiveMeteringRunning stays false. Finally, both the live tap count and the aggregate device count are zero.